The spreadsheet export writes each trip's name and its five values into the CSV exactly as they are. Calc and Excel treat any cell that starts with =, +, - or @ as a formula. So if another program leaves a file in the folder with a name like "=HYPERLINK(…)", that cell is evaluated when the sheet is opened. Such cells should be written so the spreadsheet shows them as plain text. Real numbers such as "-1,85" must stay numbers. Importing the exported file must still give back every name and value unchanged.

Today spreadsheetBytes builds each row from trip.name, the ISO date (or an empty string) and the values as stored, then hands the row to spreadsheetRowBytes. appendField quotes only for CSV syntax. Nothing stops a leading = + - or @ from reaching the spreadsheet as a formula. On the way back, planImport takes row.fields[0] as the name, after RecordStore::finalName, and row.fields[2 + line] as the values, both as written. Any change to the export therefore needs a matching change in the import.

CSV quoting does not solve this. A quoted cell still begins with "=" once it is parsed. Stripping or replacing the leading character would lose data. The usual convention is a leading apostrophe, which both programs read as "this is text". It must not touch numbers, because a negative value like "-1,85" or "+3" should stay numeric in the sheet. So I guard only cells whose first character is one of =, +, -, @ and which textToDouble does not accept. That helper is in calculator/NumberText.h, and it probably handles the comma decimal the records use. To make the import reversible, a cell that already begins with an apostrophe also gets one more. The import can then take off exactly one leading apostrophe and get every original back: "'lainaus" becomes "''lainaus" and returns intact. An empty cell, or a lone "+", needs care. The empty check must come before reading the first character, and "+" is not a number, so it becomes "'+". The date column stays as it is, since an ISO date never starts with one of these characters.

The header comment for spreadsheetBytes needs a sentence on this. A test should build a trip whose name and values cover "=1+1.sav", a formula containing quotes, "-1,85", "'lainaus", "@SUM" and "+", and check the exact bytes. That includes the CSV quoting still wrapping the apostrophe-prefixed HYPERLINK cell. Ideally the test also imports that file and gets the originals back.